When the bytes left after the field-55 data and the MAC are more than 255, cutNolvarIcBlock still accepts the block, even though the card data gives the account ciphertext's length in a single byte. Such input should yield no block, so the assembled card data never claims a length that cannot be written.

Today cutNolvarIcBlock reads the BCD field-55 length and checks that the field-55 data fits before the MAC. Whatever follows is taken as the account ciphertext, with no upper bound on its length. The card data carries that ciphertext length in one byte, so a remainder above 0xFF cannot be stated. The cleanest fix is to refuse at the point where the block is cut. Clamping or truncating later would hide the mismatch. So I'll return nullopt when data.size() - kField55At - kMacBytes - field55 exceeds 0xFF. The earlier check already guarantees this subtraction can't underflow.

The test that covers short blocks becomes a more general test of blocks that don't fit their layout. It needs two new cases at the boundary: a card cipher of 255 bytes must still cut, and one of 256 must not. In the fuzz harness, I'm also making the length check require whole bytes, and letting the first input byte choose a sequence number of 0 to 3 characters.